When a host saves or loads its project chunk on its own thread, it can do so while the message thread is writing learned MIDI mappings into the same parameter tree. The two can collide inside the tree, which risks a crash or a corrupted chunk. Host state calls need to work reliably while mappings are being stored. A regression test should cover this case.

Today getStateInformation and userPresetXml call apvts.copyState() directly, and setStateInformation calls apvts.replaceState() with no coordination. The MIDI learn manager, meanwhile, writes its mappings into that parameter tree from the message thread under its own mappingsLock. A host thread that copies or swaps the tree during one of those writes can walk a child list that is being changed under it. The manager already has a lock for that write, so the simplest fix is to take the same lock on the host side. I'll expose it from the manager as a const treeLock() accessor rather than adding a second mutex, which would leave the two sides unsynchronised again. A private copyStateTree() helper holds the lock around copyState() and serves both the chunk and the user preset paths. replaceState() gets a scoped lock of its own. I keep each lock tight around the tree access only, not the rest of setStateInformation, so restoreFromState and the other work don't run under it. That should avoid nesting this lock with compareLock, though that still needs a check.

The test loops on a host thread, calling getStateInformation and setStateInformation 300 times. Meanwhile the main thread calls midiLearn.saveToState() over and over until the host thread finishes. At the end a final load must leave exactly the two mappings from the source chunk. That checks that the tree ends up consistent, and it gives sanitizers a real race to catch.